Console output should not let text from outside start lines of its own. Today a database path or server error that contains a line break or CR LF reaches standard output or standard error as extra lines, for example in the health command's report. Each message should stay one line, with its tabs kept so the report stays aligned.

ConsoleText escapes control characters as OneLineText does, but it deliberately keeps tabs, LF and CR LF. Callers such as RunHealthCommand build the whole report, with "\n" after each line, and pass it through in one call. So the function cannot tell the program's own line ends from a line end inside profile->dbFile or inside a report line taken from a server message. That embedded newline is written out as a real one. The fix is to escape one line at a time. I replace ConsoleText with ConsoleLine, which keeps only tabs and escapes everything else, and the callers add the line end themselves. WriteConsoleLine already appends its own "\n", so it only needs the rename. RunHealthCommand must run ConsoleLine over each piece before it joins them.

With tabs as the only separator, the body is a simple loop: find the next tab and pass the span before it to AppendOneLine. The test should pin that tabs are kept, including a trailing tab. It should also check that a lone "\n" inside a message comes out as "\\n", and that CR LF comes out as "\\r\\n". It should keep the existing cases for escape sequences, for the bytes 0x07 and 0x7f, for the byte conversion of non-UTF-8 text, and for the empty string. Other callers of ConsoleText probably exist and still need a look, so each one hands over a single line.